When the command-line tool prints a warning or other message while a progress line is on screen, the message can end up tangled with the progress text. It may share a line with it, or leftover progress characters may trail after it. Every message should stand alone on its own line. The progress line, ending in "done in …", should still close the output. When progress display is off, the message should print plainly.

ProgressLine writes a single status line that it redraws in place using carriage returns. It can be shown or hidden, and it has a minimum delay before anything appears. A message written straight to the stream while that line is visible lands after the partial status text, or overwrites only part of it. On a terminal that leaves stray characters after a short warning. So Message needs to clear the visible progress text by returning to the start and blanking it. Then it writes the message with its own newline and redraws the progress afterwards. When the line is hidden, it just prints the message and a newline.

The test covers both cases. In the hidden case the output must be exactly the message plus a newline. In the shown case I use a zero delay and a stage name longer than the message, so any padding or leftover text would show. I split the output on newlines and keep only the text after the last carriage return on each line. There must be exactly two lines. The first is the message, with nothing but spaces after it. The second is the "done in" summary.